The interruption class's header carries each platform's private state behind #ifdef _WIN32, pulling in csignal and thread for every build. Each platform's way of hearing Ctrl-C should stay in its own source file, so the shared header reads the same everywhere and one platform's change doesn't touch the other's.

Today the class declares watchSignals() and, under #ifdef _WIN32, either a flag that records whether the console control handler was added, or the POSIX set: the previous signal mask, a signalfd, an eventfd that ends the watcher, and the watcher std::thread. The header therefore includes csignal and thread, and every includer sees sigset_t and std::thread. The shared members stay as they are: the mutex, the set of DeviceLink pointers, the optional ExitCode and the interrupt callback.

I'll forward-declare a private struct Platform and hold it in a std::unique_ptr, the same shape I'm giving PortWatch and TraceSink. Splitting the header itself per platform would duplicate the shared members. The Platform definition and watchSignals' work move into Interruption_posix.cpp and Interruption_win.cpp. Because unique_ptr needs the complete type at destruction, the constructor and destructor must be defined where Platform is complete, probably in those files. A test should check that an interrupt still reaches every registered link, sets the exit code and runs the callback, and that destruction still ends the watcher cleanly.